The splash form keeps its own private helper for colouring its labels, frames, progress box and status bar, while the rest of the program colours controls through `Controls::setColours`. The two do the same job with their arguments in opposite order. The shared one is about to learn to force the window background role, so option buttons no longer paint in the button colour. The splash form would miss that fix and any later ones. I want one way of colouring controls across the program, with the splash screen looking exactly as it does today.

Right now the splash file defines `setColours(widget, text, background)` in its anonymous namespace. It always sets `WindowText` to the given text colour. When the background colour is valid, it also sets `Window` and turns on `autoFillBackground`. The default for the background is an invalid `QColor`, so the yellow title and the white captions get only a text colour. The handbooks frame, the progress box `m_box`, its fill `m_fill` and the status bar get a filled background as well. `tick()` uses the same helper to turn the box green when loading finishes.

`Controls::setColours(control, background, text)` already does this for the other forms. It applies the background only when the colour is valid and switches on auto-fill in that case. I'm about to add `setBackgroundRole(QPalette::Window)` inside that branch, because option buttons would otherwise fill with the button colour. The split exists only because the splash form had its own copy, and a second copy will drift. Keeping the local helper and patching it to match would just put the duplication off. Deleting it and calling the shared function is the simpler fix.

The risk is the argument order. The local helper takes text first; the shared one takes background first. Every call has to be rewritten rather than just renamed. Where the splash code gave only a text colour, I pass `QColor()` as the background, so nothing fills behind the title or captions. For the frames, box, fill and status bar I pass the `ButtonFace` system colour or `Marks::Green` first and `Qt::black` second. The text half of the shared function still needs a look to confirm it sets `WindowText`, as the local one did. If it sets a different role, the label colours would change.

The new background-role line also reaches these widgets. They are two `QFrame`s, a plain `QWidget` and a `QStatusBar`. Their background role is probably already `Window`, so the look should not change, but it is worth checking on the status bar. The tick path that recolours `m_box` goes through the same call, so it gets the same role setting. I don't expect any other callers of the local helper, since it lived in an anonymous namespace. Once it is gone, any call I miss will fail to compile, which helps.

A test should build the splash form and check palettes by object name. `lblVersion`, `lblVersionValue`, `lblBasedOn` and `lblState` should have white `WindowText` and no auto-fill, and the title should be yellow. `fraHandbooks`, `picProgress` and `StatusBar1` should have auto-fill on, a `ButtonFace` window colour and black text. `picFill` should be green. After the load finishes, `picProgress` should have a green window colour. A swapped argument would show up as a black background or a coloured text role.